The web password code ignores OpenSSL failures. If deriving the password hash fails, a meaningless result is still stored as the web password, or compared against the stored one when a request is checked. If hashing the Authorization header fails, the empty digest is still looked up among, and added to, the remembered headers. A failed hash should instead give a clear error when setting the password and a refusal when checking one. A second problem is speed: the per-request header hash costs more than it should, because OpenSSL looks up the algorithm on every call.

Today `pbkdf2` builds a `kHashBytes` string of zero bytes, calls `PKCS5_PBKDF2_HMAC` and returns the string whatever that call reports. `store_web_password` base64-encodes the result straight into the record's "hash" field. In `check`, the result is compared with `record.hash` through `CRYPTO_memcmp`. So if OpenSSL fails, the stored record holds a zero-filled hash, and the comparison runs against zeros and not against a real derivation. The header digest in `check` comes from the one-shot `SHA256`, and its return value is ignored too. On failure the `Digest` stays value-initialised, is compared against `verified_`, and after a successful password check is pushed into that list.

For `pbkdf2`, I'll return `std::optional<std::string>` and give `std::nullopt` when `PKCS5_PBKDF2_HMAC` does not return 1. Both callers then have to decide what to do. `store_web_password` fails with "Could not hash the web password" before it creates the folder or writes anything, so no record is left half-made. `check` treats a missing hash the same as a mismatch and returns `Verdict::refused`. I prefer the optional to a status code or an exception because the function has one output and one way to fail. It also matches `base64_decode` in the same file, which already returns an optional.

For the header digest I'll switch to `EVP_Digest` with an `EVP_MD` fetched once through `EVP_MD_fetch` into a function-local static. The one-shot `SHA256` looks the algorithm up on every call, and that lookup costs more than hashing a short header, so doing it once matters on a path every request takes. Initialising a function-local static is thread-safe, so concurrent requests can share it. The fetched object is never freed, which is fine because it lives as long as the process. Once `SHA256` is gone, the `openssl/sha.h` include can go as well.

The edge case is a failed fetch, or an `EVP_Digest` that does not return 1. I'll record that in a `hashed` flag. When it is false, `check` skips the `verified_` scan, so an unset digest never matches a remembered entry. It still falls through to `basic_auth_password` and the full PBKDF2 comparison, so a correct password still gets in, only more slowly. After a successful comparison, and after the `generation` check, it returns `Verdict::allowed` without pushing the digest. The order matters here: the generation test must still come first, so that a password changed while the hash ran still refuses. The `refresh_locked` and `state_` handling before the lookup stays as it is.

Other callers of `pbkdf2` need a look, in case any exist outside these two functions. Any other place that uses `SHA256` directly would probably benefit from the same fetched digest, but that is beyond this change.

For tests, forcing OpenSSL itself to fail is awkward. A stored record with an unusable rounds value, perhaps zero, probably makes `PKCS5_PBKDF2_HMAC` return failure, and `check` should then refuse even the matching password. Setting a password and checking it should still allow the right header and refuse a wrong one. The same header checked twice should be allowed both times, which pins down that the remembered digests still match after the switch to `EVP_Digest`. Changing the password should make a remembered header stop counting.